When a record is saved beside the old file and a kill interrupts the save, the new file may be left with group or other permission bits set, without yet carrying the old file's access list. Such a file is more open than the record it replaces. Until the new file has the old ACL, it should grant nobody but its owner anything.

ASaveKeepsTheFilesAccessList checks only the end state after LoadAndSaveIn: the text in hall.txt, the ACL and the mode. A save that briefly creates its new file with group or other bits and applies the old ACL afterwards passes this test. A kill inside that window would still leave a leftover file more open than intended. The end state cannot show this, so the test has to look at the folder in the middle of the save. The save code probably has to create the new file owner-only and widen it only by applying the old ACL. I still need to check how it creates and chmods the file.

For the middle-of-save check I use a TScopedCallHook, which probably runs before each call the save makes. On every hook it lists Entries(), skips hall.txt, reads each other entry's system.posix_acl_access with getxattr and stats it. An entry counts as wider, and is recorded with the call name and its octal mode, when its mode has any 077 bit and its ACL bytes differ from aclBefore. When the hook returns 0, the call proceeds unchanged. After the save, the joined list must be empty. The existing end-state assertions stay as they are.